Each element the walker records keeps its nesting depth, and the record exposes it through a per-element depth accessor. This costs a field on every element. Large states can hold a million start tags, so the cost adds up. The depth is also something a caller can work out from the existing end indices, which already give the tree structure. Separately, the walk's main loop tests each markup marker in turn after every '<', even for plain start tags, which are by far the most common case. The goal is to slim down the per-element record and make the common path cheaper while keeping the same parsed results.

Right now `keepElement` takes a depth and a flag for whether the element was opened. It pushes an `ElementSpan` that holds the name span, the first attribute index, the attribute count, the depth and `index + 1`. The run loop passes 0 for the root and the current `depth` for nested elements. That value is copied into every element and surfaced through `depth()` on the public record. The `end` field is already documented as one past the last descendant, so the tree shape can be recovered from the ordered `end` values. The stored depth is therefore redundant. I'll drop the field from `ElementSpan`, drop the parameter from `keepElement` in both its declaration and definition, and remove the `depth()` accessor. The local `depth` counter in `run` stays, because it still drives the loop and the `limit` check that returns `tooDeep`. Any callers of `depth()` elsewhere still need a look. They would have to derive depth from `end` ranges themselves.

The second part of the change is in the loop's dispatch. For each '<', it currently calls `startsWith` for "<!--", then "<![CDATA[", then "<?", then "</" before it falls through to a start tag. I'll read the character after '<' once with `at (1)` and branch on it. Only a '!' leads to the comment or CDATA `startsWith` checks. '?' maps straight to `instruction`, and '/' maps straight to the close-tag path. Everything else reaches the start-tag handling without any string comparisons.

I need to check the edge cases. A '<' at the very end of the input must make `at (1)` return something harmless. It must not read past the buffer. A "<!" that is neither a comment nor CDATA should behave as it did before, falling through to the start-tag branch. Tests should cover comments, CDATA, processing instructions, close tags and a lone trailing '<', with results identical to before. They should also check that the `end` values still describe the nesting correctly.